The folder list's header check currently accepts a league file shorter than 131 bytes if the whole header of its own version is present. The folder list should match the check it documents: read 131 bytes and list a file only when it holds that many, treating anything shorter as not compatible.

Today `VerifyDivFile` reads up to 131 bytes into `raw`, checks the signature, and takes the version from `raw[6]`. It then rejects the file only when `n` is smaller than `HeaderSize(version)`, so a complete old file of, say, 64 bytes is reported Ok. I want the length test against `sizeof raw`, which is probably the 131-byte buffer, rather than against the per-version size. Every file under a full header then becomes NotCompatible. No real league is that small, and this does not affect `LoadLeague`, which should still load such a file. The `memcpy` still copies `HeaderSize(version)` bytes, which is fine because enough bytes are now always there. The declaration's doc comment must say that a short file counts as not compatible.

The test should pin down that a 64-byte version-19 file is NotCompatible yet still loads. It should also show that a version-19 file with a few teams, larger than 131 bytes, still reports Ok with version 19 and its table name. The separate truncated-file case becomes redundant.